In embedded TrueType CID fonts, a glyph that is shown for more than one character (for example, one glyph used for two different code points) can carry only one character in the text mapping. Copying or searching the text then returns the wrong character. Each character should map back to its own text while the same glyph is still drawn. Separately, the font descriptor's italic angle should keep the face's fractional degrees instead of being truncated to a whole number.

Today a composite font uses the glyph id as the code, and code_to_unicode keys on that code. When a second character lands on a glyph that is already recorded for another character, there is nowhere to store it, so the ToUnicode data can only name one of them. My fix is to hand out further codes starting at the face's glyph count, one for each (glyph, character) pair. I record them in further_codes, with further_glyphs as the reverse map, and keep next_further_code as a counter that starts at 0 until the glyph count has been read. A /CIDToGIDMap then sends each of those codes back to its real glyph. This only works for TrueType. A CID-keyed CFF program maps CIDs through its own charset, so it keeps the plain glyph code. Codes must stay below the two-byte limit, and when that limit is reached I fall back to the glyph id. The `<utility>` include is needed for std::pair.

The italic angle becomes a float taken from the face's post table, and the writer has to emit it as a real number. Other code also changes with this. Subset embedding has to skip the further codes, because they are not real glyphs. The descriptor writer must output the real value. Tests should check several things. A second character on the same glyph should get the code equal to the glyph count, and a repeated pair should reuse that code. The map bytes should point that code at the original glyph. A non-TrueType font should keep the plain glyph id. A fractional angle such as -12.5 should be written unrounded.